Replaying a monkey log with `zelvaris-monkey --replay FILE` does not bring back the seed the run was recorded with. The log's first line already says "# zelvaris-monkey --seed N", but replay ignores it, so the simulation starts from whatever `--seed` gives. The replayed run can then diverge from the original. Replay should use the recorded seed automatically so the log alone reproduces the run.

Today NaploOlvasas returns only the actions. It skips every line that starts with '#', including the header that main writes as "# zelvaris-monkey --seed N --actions M". So main has no way to learn the recorded seed, and b.Mag stays at whatever the command line set. I plan to have the reader return a small struct holding an optional seed and the action list. I'll change the header comment so that it says the first '#' line names the seed. An optional, and not a required field, keeps older or hand-written logs that lack the header readable. I'll only parse it when line 1 starts with the exact prefix. I read it into a uint64_t and reject anything non-numeric or above UINT32_MAX with a line-1 error, instead of silently truncating it. The line still falls through to the '#' skip afterwards.

In main, on replay I take the actions and override b.Mag when a seed is present. A logged seed therefore wins over `--seed`. The new log's header should report the number of replayed actions instead of b.Akciok, so that replaying that log again stays consistent. Tests should pin down four things: the seed is picked up from line 1, a header without a number fails, a value over the 32-bit limit fails, and a log with no header still yields no seed.